The TOML pre-check estimates how much memory reading a file will take and refuses files over the limit. It undercounts dotted keys and dotted table headers. Each dot makes the reader build another table and key, but the estimate counts `a.b.c = 1` as if it were a plain key, and `[u.v]` as if it were a plain header. A file made of long dotted keys therefore passes the check yet takes far more memory than the limit allows. The estimate should count the tables and keys that dots create, so the limit holds for such files too. Dots inside values, strings or comments should still cost nothing.

Today EstimateTomlTreeBytes treats a `[table]` header as one key (176 bytes) and one table (112 bytes), whatever its shape. Array-of-tables elements, arrays and inline tables count only as tables. A dotted key before `=` is probably counted as one key as well. The reader does not work that way: every dot in a key path opens another table under another key. So a line with 31 dots costs 32 keys and 31 tables, and the estimate misses almost all of it. The existing expectation for `[t]\n[u.v]\n[[w]]...` bakes that undercount in, so I need to raise it by one key and one table for the dot in `u.v`.

I want to count dots only where they are in key position. That means dots in a header, dots before the `=` of a key line, and dots in a key inside an inline table. A dot after `=`, as in `1.5`, costs nothing. So does a dot inside a quoted string like `"s.t"` or inside a comment. Counting every dot in the text would be simpler, but ordinary floats would then look like tables and push honest files toward the limit. Running a real parse first would defeat the purpose of a cheap pre-check. The tricky spot is inline tables: `{p.q = 2, r = [1.5, ...]}`. Here the state has to flip back to key position after each comma, and back to value position after each `=`. Array-of-tables headers like `[[a.b]]` need the same dot handling as plain headers.

The tests should pin exact byte counts for these mixed cases: a dotted key with a float value, a dotted header, and an inline table that holds both a dotted key and dots in values and strings. They should also pin the bound itself. Lines of kMaxTomlKeyParts-part keys, repeated as many times as fit under kMaxTomlTreeMiB, must pass. One line more must fail with the "too many values ... about 1024 MiB (at most 1024 MiB)" message. Since both bound checks share one problem variable, I'll declare it once, ahead of the first of them.